Deciding whether a defensive play is a blitz, and counting how many defenders hold a given role, looks the play up again for every defender. These checks run often, and the work should drop to one lookup per play. Answers must stay exactly as they are today, including for a play that does not exist, which should still count as having no rushers.

Today Is_Blitz_Play and Count_Role loop over PLAY_DEFENDERS and call Get_Defensive_Play_Role once per defender. That call probably resolves the team's playbook and the play each time, so one question costs PLAY_DEFENDERS lookups. I want to fetch the play once with Get_Defensive_Play and read anRoles directly. In Is_Blitz_Play the old test, a role that is at least 0 and at most LAST_RUSHING_ROLE, becomes a single unsigned comparison. Negative roles wrap to large values and still fail it, so the result does not change.

The missing-play case needs care. Count_Role has to return what the per-defender reads gave before. My understanding is that Get_Defensive_Play_Role reports -1 for a play that cannot be found, which is worth confirming. If so, a NULL play counts PLAY_DEFENDERS for role -1 and 0 for any other role, and I note that in a comment. For Is_Blitz_Play a NULL play returns 0, which matches zero rushers as long as BLITZ_RUSHERS is not negative. I want to check that too.

This goes with the separate playbooks version. Writes to result counters now go through the counters editors and no longer mark the playbooks version as changed, so anything cached on play roles against that version stays valid between plays.

Tests should cover:
- a play just above and just at the blitz threshold
- Count_Role on a real play, per role
- an out-of-range play index, which should give PLAY_DEFENDERS for -1, 0 for other roles, and no blitz